Asking which processes hold a device open gives misleading answers today when the device is not a serial port at all. Pointing it at /dev/null, a FIFO or a plain file reports this process, or others, as holders of a "port", and that explains nothing. Only a real serial port should ever have holders. Any other node, and a missing one, should give none and should not be reported as unknown.

Right now FindPortHolders resolves the value to a node and then walks /proc/PID/fd. It matches by device number when stat works and otherwise by the path the descriptor names. Nothing checks that the node is a serial port. So /dev/null, which every process may hold, or a FIFO or file this process has open, produces holders, and the caller then blames them for a busy port. I want a separate predicate, IsSerialPortNode, declared in the ports header, so callers can ask the same question. FindPortHolders returns an empty list early when the predicate says no. For a non-port node the open itself explains what the node is.

The predicate first requires a character device. A pty slave counts by its major number, so I pull that range check out into IsPtySlave and reuse it for the pty index. For anything else I ask udev whether the node is in the tty subsystem with a serial driver, the same rule the port listing uses. If udev gives no context or no device, I still count the node: a character device might be a port. A test should open a pty slave, /dev/null, a FIFO, a file and a missing path in turn. Only the slave should report one holder, and every row should leave unknown false.